A chart can only be written with the 14 standard PDF fonts today. Fonts that the user loads from font files cannot be drawn in the output PDF. Loaded fonts that some text actually uses should be embedded and registered in the document, so charts can use fonts beyond the standard set.

The PdfDoc header lets callers register fonts only through AddType1Font, which takes a PdfType1FontDef plus an optional PdfEncodingDef. That covers the standard fonts, but a font loaded from a file has to be embedded from its program data. I plan to forward-declare PdfFontProgram and declare an entry point that registers such a program under a name and returns the font manager's index, the same way AddType1Font does. The document does not own the program, which probably lives with the application's loaded-font table, so the comment has to say it must outlive the document. I prefer this to stretching the Type1 path, because an embedded font is likely Type0 with its own encoding handling.

On the caller side, MakePDF and fontsToRegister need to widen the needed array to kFirstLoadedFont + kMaxLoadedFonts. Loaded fonts should count only when a format draws in them, and a null program has to be skipped. The implementation of the new method still needs writing in the source file. A test should check that an unused loaded font is not written and that a used one appears under its name.